Adding or editing a department checks for duplicate numbers or names before the write, outside the transaction that saves it. If another program adds or changes a department in that gap, a duplicate can still be saved. When a row has been deleted meanwhile, the user sees a department-specific message instead of the common "row gone" error. The checks should run at the moment of writing. A refusal should be returned so the caller can show it, and nothing should be written.

Today `Departments::add` takes a ready-made `display` string, which the caller presumably got from an earlier `checkAdd`. It opens the `Transaction` to draw the next `bmnm` key and write the row, but runs no check inside it. `applyEdit` loads the stored row inside its work and reports a missing row with a hard-coded code-12 message. It then calls `edit.apply` with the same text and never repeats `checkEdit`. Any check the caller ran beforehand can therefore be stale by the time of the insert or update. I'll move `checkAdd` into the transaction, after `t.error()` and before `nextKey`, and compute `display` there. That lets me drop the parameter. A refusal goes through `refusalOutcome(refused, refusal)` and returns key 0. The caller learns why through a new `Check *refusal` out-parameter, which I reset on entry.

In `applyEdit` I'll run `checkEdit(shown, number, name, ...)` after the stored-row lookup. It fills `r.refusal` and returns with nothing written. I'll also switch to `applyChecked` and `DbError::rowGone()`, matching how the other stores change in the same pass. Callers of `add` need updating for the new signature, and the `EditResult` struct probably needs a `refusal` member.

Tests should pin down four cases:
- A duplicate number inserted by another connection after the caller's check makes `add` return 0, set the refusal, and write no row.
- The same race makes `applyEdit` write nothing.
- A deleted row yields `rowGone`.
- A clean add still returns the new key.